When a quick NTFS scan finds a file whose record claims more data than the device it was found on can hold, recovering that file can write out far more than the device size. This happens when the data runs describe huge sparse stretches or name the same few clusters over and over. Recovery should stop once the output reaches the size of the source device and report an end-of-data error. The scan should still list such files. Damaged or hostile records should not produce oversized output files.

The quick NTFS scan decodes a record's non-resident data attribute into runs and keeps the declared size as the item's file size. Recovery then probably copies run by run until that size is reached. Nothing ties the amount written to the size of the device the record came from. A run list of one real cluster followed by 2047 sparse clusters yields 8 MiB from a 1 MiB volume. A list that bounces between clusters 40, 41 and 42 for 261 clusters also overshoots the 256-cluster volume, because each read is valid on its own. Damaged records can look like this, and I don't want them to write unbounded output.

I'd rather bound the output at recovery time than rewrite the record at scan time. Dropping such files or clamping their reported size would hide a real first cluster that may be worth recovering. It would also misstate what the record says. So the scan keeps listing both files with their claimed size, which stays above the volume size. The copy stops when the total written, zeros for sparse runs included, reaches the device size, and it returns platform::kErrorHandleEof. Sparse runs have to count toward the limit just like real reads. Repeated clusters count every time they are written. I still need to look at where the recovery loop lives and whether other file systems share it.

The test builds both cases in one synthetic volume and checks several things. The scan status is 0 and exactly two files are listed. Each file's reported size exceeds the volume size. RecoverItem returns kErrorHandleEof, and the output file is exactly as large as the volume.